When nothing has been stored for "excludedApps", the status report shows the default password-manager list, but capture excludes no apps at all. The report and the capture behaviour should agree. Until a value is stored, capture should skip those password managers, and any stored value, including the empty text, should replace the default.

Right now the bridge status code defines kDefaultExcludedApps, declares it extern in its header, and puts it into PublicConfig as the "excludedApps" default. ExcludedApp in capture reads the setting with str(state.config().Find(kExcludedAppsKey)). A missing key probably comes out as an empty string, so nothing is excluded. The user sees that password managers are excluded while Bitwarden's clipboard is still captured. I want one definition of the default that both sides use. Capture sits below the bridge, so the constant belongs in core's capture_rules.h next to kExcludedAppsKey, and the bridge should include that header and drop its own copy and extern declaration.

In ExcludedApp I need to tell "never stored" apart from "stored empty". Find returning nullptr means I use the default. Anything else, including "", is used as stored, so a user can clear the list on purpose. I should also not write the default into the config. The test should cover the unset case, a custom list, and the empty string, and check that the key stays absent after capture.